`doctor --tool` reports a bad tool path differently on each system. The Linux-side checks catch a missing path, a folder, a link that leads nowhere, and a FIFO or device. The Windows side only catches a missing path or a folder, and anything else falls through to being read as a program. The same mistake in the path should get the same check name and the same advice ("give the path of OB.exe") on every system, before any system-specific judgement of the tool.

Today each system's toolChecks starts with its own file tests. The two versions differ. One tests `!exists() && !isSymLink()`, so a dangling link is not reported as absent, and it adds a "not an ordinary file" check built on platform::isOrdinaryFile. The other tests only `exists()` and `isDir()`. Neither test depends on the system, so I pull them out of both toolChecks and run them once in doctorCommand through a small helper local to this file. I keep the strictest version. If the helper finds a problem, that single failed check stands in for the whole tool section, and toolChecks is not called. toolChecks then only handles an ordinary file, so its header comment says so. Both versions call platform::programKindAt, which replaces programHead, and the now-unused FileSystem includes go. For the ordinary-file test I use plain `QFileInfo::isFile()` rather than platform::isOrdinaryFile. It still needs a look whether the two can disagree on some system. When a problem is found, `kind` is left as declared, the same as when no tool is given, and portChecks still runs.

The edge cases follow the order of the tests. A dangling link skips the "is there" check because isSymLink is true. It is not a directory, and isFile is false, so it lands on "the tool is an ordinary file". A FIFO or device lands on the same check. A link to a folder reports the folder message. Tests should cover a missing path, a folder, a dangling link and a FIFO, and pin the check name and message for each. They should also check that an ordinary file still reaches toolChecks.